Reading one channel from a file with several channels allocates a scratch buffer big enough for every channel over the whole requested span. Long reads of files with many channels can then use very large amounts of memory. Memory use should stay bounded whatever the read length, and the samples returned must not change.

The reader that `MakeChannelReader` returns seeks to `first`, then, for any file that is not mono, resizes the shared `block` to `count * channels`. It calls `ReadChannel` once for channel `ch` and copies the first `got` samples into `out`. `ReadChannel` needs room for all channels even though only one comes back, so the scratch size grows with span length times channel count. The cache's fill batch is also getting larger, computed from `bins` rather than a fixed 4096 frames, so single reads can get long. Reading straight into `out` is not an option, because `out` only has room for one channel.

I'll keep the single seek and loop over fixed pieces of 65536 frames. Each piece resizes `block` for that piece alone, reads it, and copies it to `out + done`. A short read ends the loop, and the total done is returned, so end of file still gives a partial count. A count of 0 returns 0. The mono path stays as it is. A test should read well past one piece (300000 frames) from a stereo file and from a mono file holding the same signal, and check that the painted columns match.